Several benchmarks and the fuzzer each define their own copy of a message box stub that shows nothing. Two always take the default button, and two answer "No" where the box offers it. These copies should live in one shared place so they cannot drift apart. The stream-printing message stub in the shared Messages header no longer seems needed.

Today the shared Messages header declares StreamMessages, which writes each box to a FILE* and counts them, with show defined elsewhere. Around it, four files each carry a private stub. Two SilentMessages classes return defaultButton. Two QuietMessages classes return MessageButton::No when the buttons list contains it, and otherwise defaultButton, so that the import's reload question gets "no". I want one class in the header that covers both behaviours. SilentMessages takes an optional answer that defaults to nullopt. With no answer it acts like the old silent stubs. With MessageButton::No it acts like QuietMessages. Keeping the check that the box actually offers the answer matters, because otherwise an OK-only box would get a button it does not have. A single optional parameter is simpler than keeping two subclasses.

StreamMessages goes away. Its out-of-line show definition, and any remaining users, probably need removing or checking too. The local copies are deleted, and the two import benchmarks construct SilentMessages(MessageButton::No). A test should pin down three cases: the answer is returned when it is offered, the default is returned when it is not, and with no answer the default always comes back.